The helper that builds the message `velko sim new` prints after making a folder has external linkage, unlike the other helpers in its file. It also has no comment saying what it prints. It should be file-local and documented, like its neighbours.

Today the anonymous namespace in this file closes right after `command_word`, so `next_steps_text` sits at namespace scope with external linkage. It is probably only called from the command setup in `add_new_command` further down, so nothing outside the file needs the symbol. The fix is to move the closing brace of the anonymous namespace to just after `next_steps_text`, rather than marking the function `static` by itself. That keeps one consistent block of internal helpers.

While I am there I will add a short comment. It will say the function describes the new folder, its files, and the next commands: building a C++ sim with velko's build, validating, and publishing. The helpers in the other files are getting similar comments. I still need to check that no header declares `next_steps_text` and that no test links against it. Either would stop building once it has internal linkage. Output text stays the same, so existing tests of the printed steps should pass unchanged.